The clients-window benchmark overstates the cost of opening that window. It times the first window the process ever shows, which carries one-time startup costs such as Qt's font database. In the real program the main window has already paid these. The timings should reflect what a user actually waits for.

Today the benchmark prints the client count and load average, then goes straight into its timed steps: the raw SELECT of the window's columns, and later opening the clients window itself. In the program, the main window is always shown before the clients window can be opened. Here, though, the clients window is the first window the process shows, so its time includes work only a process's first window pays, chiefly loading Qt's font database. That inflates the number we compare against the goal.

I'll show a throwaway QLabel in a scoped block right after the load-average line, call QApplication::processEvents so it really gets laid out and painted, then let it be destroyed before any timing starts. Adding a fixed offset or skipping a warm-up run would hide the cost rather than reproduce the program's order. That is why a real first window is better. A printed note records that this warm-up happened, so readers of the output know the figures assume it. The file needs QLabel included.